The main-window tests have grown brittle and repetitive. Several cases pin exact pixel geometry, minimum window size and column widths that are worked out by hand in twips. Others check internal object names of menu actions, hidden header keys and the timer interval. Small cosmetic changes break them even when the program behaves correctly. Some scenarios are also split across near-duplicate tests with their own setup. I want a leaner suite that checks only what a user sees and relies on, with each behaviour covered once, so that failures point to real regressions.

Today the main-window suite does several kinds of checking. Some of it is behaviour: the rows listed at start-up, the history, the tray, the menus and closing. Some of it is pixel layout. LayoutFollowsTheClientSize, NarrowListsGiveZeroWidthColumnsNotNegativeOnes and WidenedDateColumnIsKeptAndInformationTakesTheRest hard-code rectangles and section sizes for given client sizes. WindowKeepsItsMinimumSize pins 652 by 440. Any change to margins, fonts or rounding forces those tables to be worked out again, even though nothing a user relies on has changed. I am dropping those four tests, along with the helpers that exist only for them: Client, Geometry, FilesHeader, HistoryHeader and the QHeaderView include.

Next come the internal details. The start test checks the timer interval of 1000, the settings button's visibility and the empty ENABLED cell. The empty-profile test checks the KeyRole of every header. The menu tests compare objectName strings such as "mnuSysCheckSep". These are names, not behaviour. For the headers and menus I keep only the visible captions, in order. For the timer I keep only that it is running.

Then I merge the duplicates. There are two instance-check tests that differ only in their arguments, so they become one loop over check false and true. The order matters: once the instance name is held it stays with the process. The /noPrevCheck run therefore has to come first, and I reset m_window between passes. In each pass, whether "Check if already running" appears in the log must match check, and so must instanceNameHeld(). The "History: Sentrel started" line must sit after the check. When there is no check, indexOf returns -1, so the same comparison still just needs the history line to be present. I also drop the GeneralUtility::CommandLine assertion, which was about argument handling rather than the window.

The right-click test repeats the minimise set-up, so its steps move to the end of the restore test. There they confirm that a context click leaves the window hidden. The close-box test and the exit-menu test also collapse into one loop. An empty name stands for the close box, which calls close() directly. The two menu names minimise first and then trigger the action. All three then check a single Unloaded signal, a hidden tray icon, a hidden window and a stopped tmrCheckFiles. The old close-box test also checked Cycle().Closing() and Settings() being null. I accept losing those as internal state, while still covering the user-visible result. Each pass calls Start afresh, which should replace the previous window; that is worth confirming in the fixture.

The tray probes trayPresent and trayMissing become captureless lambdas passed to frmMain::SetTrayProbe. That only works if SetTrayProbe takes a function pointer or a std::function, so I need to check its signature. The expected-row table in the start test is easier to read with a small ago(secs) helper and plain literals, and the same values are still compared.

Some coverage sits better next to related tests elsewhere. The stale-file colour and bold checks, the "BeenNotifed" flag with e-mail off, and progress reaching 100 on an empty list belong near the cycle and mail tests. I should make sure each one still has a single home there. Afterwards the suite should still show three rows with the right text and colours, the captions of both lists, the tray menu and menu bar captions in order, restore by each path, and every way of ending the program.